When a message box is answered with Enter or Escape, it closes on the key press while the key is still held. The key's auto-repeats then reach the window behind it, where Enter may go ahead with a payment and Escape may leave the window. There is a second problem: the scanner's Enter that brought the message up can answer it before anyone has read it. A message should answer only when a key pressed on it comes back up. Nothing from that key should reach the window behind.

Right now TFM_MESSAGE::keyPressEvent acts on the press itself. Return or Enter clicks btn_confirm if it is visible, otherwise btn_ok. Escape clicks btn_no where it is offered and otherwise calls reject(). Once the dialog is gone, the same key is still physically down, and its auto-repeat presses go to whatever window now has focus. The fix is to move the answer to the release. For the three answer keys, the press handler only records the key, and only when the press is not an auto-repeat. It accepts the event and does nothing more. The release handler answers only if the release is not an auto-repeat and matches the recorded key, and it clears the record before answering.

Matching against a key pressed on this window also covers the scanner case. The release of an Enter that went down before the message appeared finds no record, so it is ignored. Auto-repeat presses while the key is held keep the dialog open. Presses of other keys still go to QDialog::keyPressEvent, and releases of other keys go to QDialog::keyReleaseEvent, so nothing else changes. I'll pull the button choice into one helper, answer_key, and declare it in the header together with the keyReleaseEvent override and an int pressed_key_ that starts at zero.

The test should cover both Return, which expects a true answer, and Escape, which expects false. It should send a release with no press first and check that the message is still visible. It should then send a press and a synthetic auto-repeat press and check that the message is still open. Finally, it should send the release and check the returned answer.